The type-information header no longer matches the project's formatter settings, and the component sources beside it drift the same way. Enums are packed several names to a line, some declarations run past the column limit, the backslashes in the class and interface macros sit at ragged columns, and a stray double blank line follows the interface macro. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The files should read exactly as the formatter leaves them, with no change in behaviour.

Today the header is hand-laid in several places. The TTypeKind enumerators are crammed onto three lines. The braced set in tkProperties is wrapped by hand and not aligned. RegisterInterfaceType is declared on one line that runs past the configured column limit. FW_CLASS and FW_INTERFACE both close their lines with backslashes, but at columns the formatter would not pick, and FW_INTERFACE's are not even aligned with each other. There is also a doubled blank line after the FW_INTERFACE macro. The requires-constrained IPtr converting constructor and the constrained Supports overload use an indented requires-clause layout that the project's formatter does not produce. None of this is wrong for the compiler. It just means every formatter run rewrites these lines.

The fix is to run the project's formatter over the whole file and accept what it produces, rather than hand-fix only the lines that bother me. Hand edits would drift again on the next run. I could instead wrap the enums in formatter-off guards to keep them compact. That would leave the file permanently at odds with the tool, and I would rather have one rule everywhere. So the enums become one enumerator per line, and the long declaration wraps its last parameter.

The macros need care. Every continuation line must still end in a backslash with nothing after it. The blank separator line inside FW_CLASS must keep its backslash too, or the macro would end early and leave the trailing private section outside it. Re-aligning the backslashes into one column is harmless as long as that holds. The requires-clauses come out in an unusual shape: the constraint sits on the same line as the declarator, and noexcept moves to the next line with the body. That looks odd, but the tokens are in the same order, so the constraint, the noexcept specification and the body mean exactly what they did. I should resist hand-tweaking those lines back, because the next run would undo my edits.

Since only whitespace and line breaks move, no value changes. The enum order and the bit arithmetic behind tkAny stay the same, and so does the membership of tkProperties. The GUID lookup and the caster lambda inside FW_INTERFACE stay the same as well. A quick token-level comparison of old and new is worth doing to be sure nothing but layout moved.

The same treatment belongs in the component header and source. There the TComponentStates enumerators and the switch case labels go one per line, and long lines in DefineProperties and in the TGetLookupInfoEvent alias get wrapped. Short setters such as SetInline and SetDesignInstance collapse onto one line. The test files touched alongside also carry a changed comment and a regex that now expects a column in the error message. That expectation is about error reporting, not layout, so I need to check that the parser side actually reports a column before assuming it passes.

For verification, the whole project should build unchanged, especially every class using FW_CLASS and every interface using FW_INTERFACE, since macro breakage shows up only where they expand. The existing tests should pass as before. A dry-run of the formatter over these files should report nothing left to change, and that check is the thing most worth pinning down so the drift does not return.